The per-server row history wastes memory and time as it runs. Each server's compact rows sit in their own heap buffer, which is regrown with realloc and has dropped rows shifted out with memmove. With many servers, the heap fills with odd-sized blocks and slack that a buffer one server gives up cannot serve another. Rows should instead be kept in storage whose room, once freed by any server, is reused by any other. Reading must give back exactly the rows that were written, whatever byte or bit offset they fall at. The reported byte count should reflect the new storage.

Right now each Track owns a malloc'd byte array. Its rows are the bits from head to end, and capacity is rounded by blockSize to 16n + 8 bytes. When a row doesn't fit, append first sheds the dead bytes before head with memmove once there are SpareBytes of them. Otherwise it grows by a small step, and then it reallocs. trimTrack memmoves again and shrinks when the dead bytes outnumber the live ones. This means every track is its own heap block of its own size. The slack between sizes is lost, and a block freed by a server that went quiet is the wrong size for anyone else. There is also a lot of copying on a path that runs for every row.

My plan is a single pool of identical chunks. Each Chunk holds a next index and 60 bytes of bits, and chunks are carved from slabs of SlabChunks. A free list threads through next, so any chunk given back can serve any track. A track becomes a chain from first to tail: head is a bit offset into first, and end is a bit offset into tail. I considered keeping realloc and just tuning the growth policy, but that can't fix the mismatch between block sizes across tracks. Fixed chunks also remove every memmove, because dropping old rows only means unlinking whole chunks at the front.

Writing gets simpler if RowBits starts from the tail's partial last byte, masked to its used bits. Then the row's bytes can be memcpy'd as they are, without the shift-and-or loop. That adds up to seven bits to a row, so the m_bytes buffer needs one byte more. bitCount minus the shift gives the row's own length. Whatever doesn't fit in the tail goes into a fresh chunk from takeChunk. takeChunk zeroes its bits so that the bits after end stay 0. There is no room in the tail when end equals ChunkBits exactly, or when there is no tail at all. In that case the row starts at bit 0 of a new chunk, and end becomes its bitCount. In the split case, end becomes end + bitCount - ChunkBits.

HistoryBits has to follow the chain. It takes the History and the track, refills across chunk boundaries, and stops at the tail's byte count. Its position counts bits from the start of the first chunk, so trimTrack can compare positions against ChunkBits. The unary-run reader's check for the end of the data now means reaching the stop inside the tail chunk, not reaching a single end pointer. HistoryBits needs friend access for chunk(). trimTrack stops being const because it frees chunks.

In trimTrack, a track that loses all its rows hands its whole chain back and resets. Otherwise, every chunk the new head has fully passed goes back, and head is reduced modulo ChunkBits. A kept row always has bits, so head stays before end and the tail is never freed. A head landing exactly on a chunk boundary must free that chunk and leave head at 0. In append, the old reset of the track for a first row can go: an empty track already has no chunks, and resetting would only risk losing a chain. clear() has to drop the slabs, the carved count and the free list. rowBytes becomes the track blocks plus the carved chunks times sizeof(Chunk). The header needs the new members, and cstdlib is no longer needed there.

A test should write rows that shift later rows bit by bit, so that they cross a chunk's end at every bit offset. Two-bit steady rows in the same second do this well. It should also interleave a second server, so that chains from the free list mix between tracks. Then a row far enough on should drop the old ones, once with the drop landing exactly where a chunk ends. Reading back and rowCount must match the plain points.